Creating a new journal is slow. The constructor waits for the header to reach the disk before it returns, and a new file's first sync takes the longest. That wait should overlap the first chunk's work. The header, and the file's name in its folder, must still be on disk by the time the first Sync returns.

Right now the JournalWriter constructor builds the header lines and calls Write(header, true). That appends the text and then calls file_->Sync() before the constructor returns. A new file's first sync is the slowest one, because it also commits the file's name in its folder, so the caller stalls before it can start its first chunk's statements. I'll append the header without syncing and start that sync with std::async on the raw DurableFile pointer. Every later sync, whether from Write with sync set or from the public Sync, then goes through one helper that first gets the pending future and then syncs again. Getting the future rethrows any error from the header's sync, and the existing catch turns it into a JournalError.

I could move the whole header write into the background instead. But then an append and a sync would race, and appends would not stay ordered. Only the sync is deferred.

The future member has to be declared after file_ so it is destroyed first. A std::async future's destructor blocks until the task finishes, so the thread never uses a file that is already gone.

The header comments need to say that the header is durable once the first Sync returns, and DurableFile's comment should say the first Sync also persists the name.

A test should pin down two things. The constructor should not call Sync itself. A sync failure that happens in the background should surface as a JournalError from the first Write with sync or from Sync.